The calculation pages' controls are named by objectName strings in two places. The design table that builds the five pages has captions, start texts and a list of names for the tab order. The core's page descriptions hold the field, unit-list, button and result names, and the window passes those strings back and forth. Every name has to agree in both places. The time-constant and energy pages, whose upper row carries the higher-numbered controls, make this easy to get wrong. I want each page's control names in one place, and the calculation side working only with "upper" and "lower" rows. Names, start texts, tab order and behaviour must stay exactly as they are.

Today each PageDesign carries the tab name, the calc index, a banner and two captions tagged A and B. It has four loose strings for the start texts and unit-list texts, the result's start text with no label name, a notes span, and a five-element std::array of objectNames for the Tab order. The names of the fields, unit lists and button appear in this table only in the focus-order list, and the result label's name is not in it at all. They live in the core's CalcPage and CalcField, and the window resolves them by string through the name-keyed PageOps calls: text(field), setCaption(label) and setFocus(control). So the table that builds a page cannot say which field the start text "10" goes into. The window has to pair the table's A/B entries with the core's names by position.

The fix I want is that the core's page interface speaks in rows: fieldText(Row), unitText(Row), focusUnitList(Row), showResult, showNote. Each page's controls are bound once, when the window builds the page. For that, the design table has to become the single owner of the names. Each row becomes a caption, a field and a unit list, each a name with its start text. The button gets a name. The result becomes a named Text like the banner. A resultNote name covers the one page whose calculation shows or hides a note. For the time-constant page that is Label35. I still need to check that Label35 is among timeConstantNotes, so the window can find the label it builds.

The focus order is the part I am least willing to keep as a name list. The five existing lists follow only two shapes. The first three pages go upper field, upper unit list, lower field, lower unit list, button. The last two go from the button up: lower unit list, lower field, upper unit list, upper field. If the names now live in the rows, a second copy in the focus list could drift from them. An enum with Down and Up, expanded by the builder from the rows and the button, states the same orders without repeating a name.

The rows need care on the last two pages. On the time-constant page the upper row, the capacity, is Text8 and Combo8 with "10" and "uF". The lower row, the resistance, is Text7 and Combo7 with "1" and "MO". On the energy page the upper row is Text10 and Combo10, and the lower row is Text9 and Combo9. The test reference header already treats Text8 and Text10 as the upper fields, which matches. Getting this backwards would swap the formula's operands and the capacity-only zero test. With this many members, positional aggregate initialisation is fragile, so I am using designated initialisers. The header already needs C++20 for std::span, and std::array is no longer needed there.

The names themselves must not change. The tests, the paste benchmark (it looks up Text2 and Command1) and screen readers find controls by objectName. The window's record reads them too. The header comment should say why these names matter, and it must point at main_window.cpp now that Form1 becomes MainWindow.

Alongside this, the window has to implement PageControls per page from these rows. The core's CalcPage keeps only the two families, the formula, the prefix and suffix, and the capacity-only prompt. The test reference Page drops its field and label names. Tests should check several things: every control is found under its old name with its old start text, including result labels Label4, Label12, Label20, Label26 and Label37; Tab walks each page in the old order; a click on the time-constant and energy pages still uses Text8 and Text10 as the upper operand; and a zero resistance still toggles Label35.